When the database is on a server and the server ends the connection or the network breaks, the import-ledger lookups, clearing a pending import, and the import-table check fail until the program is restarted. These should reconnect to a lost server transparently and carry on, as the rest of the data module should.

Today FindImportedFile, ClearImportPending and CheckImportTables each check connected() and then go straight to L3ADOConnection.db() and dialect(). The connection can now be a server reached by a libpq URI, not only an embedded file, and the Connection declaration describes a server connection as able to be "lost" and reconnected on the same Qt connection name. A lost server connection probably still counts as connected, so these methods would run their queries on a dead handle and fail. A file connection is never lost, so only server use is affected.

The fix is a call to reviveConnection() right after the connected() guard in all three, placed before db() is taken so the handle used is the live one. reportCursor, ExportRows and the delete helpers get the same call, which keeps every entry point consistent. Reconnecting on the same connection name keeps open datasets working, so nothing else has to be rebuilt. A test should drop a server session, then call FindImportedFile and confirm it answers without throwing.